The child-element scan recognises closing tags with its own hand-written check. That check can drift from how end tags are recognised elsewhere in the parser. I want one definition of a valid end tag, so the scan and the rest of the parser always agree on what closes an element.

Right now, when `ChildElements` sees `</`, it reads the tag itself. It walks name characters from `i + 2` up to `nextGt`, skips any XML whitespace, and accepts the tag only if it lands exactly on `nextGt` with a non-empty name. That name is then matched against the `open` stack. The rule is sound, but it is written out inline, so any other code that parses end tags has to repeat the same name and whitespace rules. Sooner or later the copies will disagree.

I'll move that logic into a shared end-tag reader. It takes the view, the start of the tag and the end just past `>`, and returns nothing when the tag is malformed. The scan then takes the name from the result and keeps its stack-matching code unchanged. Other places that read end tags still need a look so they can switch to the same helper. The helper has to keep today's edge cases. `</>` must be rejected. `</a  >` must be accepted. `</a b>` must be rejected. Tests should pin these through `ChildElements`, and also check that a stray or mismatched closing tag still goes through the same stack search.